The rule for scrubbing attribute and member names now lives in two places: once in the scrubber's own JSON object handling and once, written again by hand, in the code that scrubs assignment results. The rule is that a name that stays keeps it, and a scrubbed name that would repeat another gets the first free "-2", "-3", and so on. Both copies agree today, but they can drift apart, and the rule can only be tested through whole JSON values. I want one shared definition of the rule that both callers use and that tests can check directly on a list of names.

In `EnvScrubber::Value`, the object case runs every member key through `Text` and first records in `taken` each name that comes back unchanged. It then walks the members in order. Each renamed key keeps its scrubbed name if that is not in `taken`, or else gets the first `name-N`, starting at 2, that is not in `taken`, and that choice is added to `taken` so later renamed keys avoid it. `scrubbedResult` does the same job differently. It puts the unchanged names straight into `out.keys`, holds the renamed ones aside, and then probes `out.keys` for a free suffix. Both give a name that stays priority over a scrubbed one that comes earlier, and both let later scrubbed names avoid earlier picks. That is the same rule, stated twice.

I am pulling the rule out into a const member on `EnvScrubber`. It takes the names as a vector of `string_view` in order and returns the scrubbed names in that same order. It works on plain names rather than on a `JsonValue`, and that is the point: `scrubbedResult` iterates a keyed container, and `Value` iterates `Members()`, so neither can feed the other without conversion. Both can cheaply build a list of views over their keys. Returning the names positionally keeps each caller's own iteration order, so `Value` can zip them with `Members()` when it adds to the output, and `scrubbedResult` can do the same with its keys. The header comment should say that the result has no duplicates unless the input did. In `Value` that can happen, since object members may repeat. It cannot happen for the assignment keys, which probably live in a map.

While in this file I am also replacing the hand-rolled lowering of the all-escaped percent form in `envValueForms` with `base::LowerASCII`. That form contains only `%` and hex digits, so lowering every ASCII letter gives exactly what lowering A–F did.

A test should call the new routine directly with a one-secret scrubber. It should cover an empty list and names that all stay. It should cover a scrubbed name that comes before an existing literal "[redacted]", which must yield "-2" while the literal keeps its name. It should check that two scrubbed names colliding with each other get distinct names. It should also check that a scrubbed name skips past a staying "[redacted]-2" to reach "-3". The existing depth test on `Value` should keep passing unchanged.